Search results on NTFS volumes always include the file system's own entries: $MFT and the other root metadata files, the root's "." entry, and $Extend with everything inside it. These clutter listings and scripts. Users want a --hide-system command-line switch that leaves them out, with every other result unchanged and in the same order.

The options struct today carries command-line switches such as plain, null, sort and watch. The one query flag the command line sends is worked out at the call site in the watch/matches code: options.plain ? 0 : _QUERY_LANGUAGE. The engine is gaining a _QUERY_HIDE_SYSTEM bit that can be OR'd into Query's flag. So I add a hideSystem bool to SearchOptions, register it as --hide-system in the options table, and declare a QueryFlag(options) helper beside ParseSortKey. The helper combines the language bit and the hide bit in one place. I prefer that to repeating the ternary at each Query call, where one site could easily miss the new bit.

Edge cases: --plain together with --hide-system has to give exactly _QUERY_HIDE_SYSTEM, and with neither switch the flag is _QUERY_LANGUAGE. Tests should pin down the bits QueryFlag returns for each of the four combinations, and check that --hide-system parses and shows in the help. Every Query call site should switch over to QueryFlag.